When the data module reaches a remote application server over the socket connection, it sends no credentials. The remote server now requires a login, so remote connections for both the main data and the lookup data fail. The client should present the broker's user ID and the host application's login password when it connects remotely. Local (same-machine) connections should work exactly as before.

Right now `ConnectServer` has two paths. For a local address it creates the OLE server directly and hands it to `midas_` through `SetAppServer`. Otherwise it calls `SetConnected(true)` and takes `serverObject_` from `midas_->AppServer()`. `ConnectLookupServer` does the same with `scLookUpData_`, copying address and port from `midas_`. Neither remote path sets a user name or password, so a server that checks logins turns them away. I'll set both before connecting. The user name comes from `broker.UserID()`. For the lookup connection I'll reuse `midas_->UserName()` so the two connections can't drift apart. The password comes from the host object's `LoginPassword`, read through `OleCall`. I'll put that in a small helper in the anonymous namespace so both call sites share it; in the lookup path I get the broker through `RequireBroker()`.

Some hosts may have no host object, or their object may lack that member. In those cases the helper returns an empty string, either after checking `IsObject()` or by catching `EOleError`. That way the connection attempt fails cleanly at the server's login instead of throwing an OLE error. The local paths stay untouched.

Tests should pin down three things. The socket connection should carry the broker's user ID and the host password. The lookup connection should match it. A host without `LoginPassword` should produce an empty password, not an exception. Whether `RequireBroker()` can throw here still needs a check.